After the window program sends a large result, it keeps holding that result's freed memory. For the largest bids this is several gigabytes, and it stays with the program until the next check happens to reuse it. The program should return that unused memory to the system once the result is sent. The next check must still get its large buffers from a reserved heap that is marked for huge pages, just as it does after startup.

Today prepare_heap sets up glibc with mallopt: one arena, a mmap threshold, and trim threshold and top pad both at kHeapReserveBytes. It then makes one probe allocation bigger than what is left at the top, so the heap grows by the reserve. Afterwards it madvises the whole range from the start of the heap to the break with MADV_HUGEPAGE. Nothing but glibc's own trim of a free top above the trim threshold gives freed pages back, so after a big result the resident memory stays high. A plain malloc_trim(0) releases them, but if nothing is held near the top, the heap shrinks below the range that was marked. When it grows again, the new pages would not be marked for huge pages. So I pull the probe-and-madvise step into an internal reserve_heap and call it from prepare_heap and again after the trim, inside a new release_free_heap. Under a sanitizer's allocator the break does not move, and nothing gets marked, as before.

The header needs the declaration. The window code probably calls it after a result is sent, which needs a look. A test should run both cases in a child process: freed pieces with an allocation still held above them, and with nothing held. In each case, RSS should drop by most of the freed amount, and a following 16 MiB buffer should land in a huge-page ("hg") mapping.